The refinance search that the windows run is just the plain search: every trial works out its penalty and runs the refinanced loan in full. On a long schedule, such as 35 years of weekly payments searched by date and rate, every rate is tried at every date, and the user waits. The windows need a quicker search that still gives exactly the rows, outcome and progress the plain one gives. The plain search stays as the reference. Its cost and the quicker search's cost, on a longest case and a typical case, should be measurable.

Right now RunRefinanceSearch only forwards to RunPlainRefinanceSearch. The header comment of that source file says each trial computes its penalty and runs the refinanced loan in full. With DateAndRate mode and costs that no rate can cover, the search steps every rate down from the cap at every date. For a 35-year weekly loan that is a great many full engine runs. I am moving RunRefinanceSearch out of this file into its own file for the faster search. The plain version stays here as the reference that the fast one must match, and the file comment will point readers to where the windows' search now lives.

I am not adding shortcuts inside the plain search. That would remove the yardstick I need in order to trust the fast one. Keeping both lets the tests run the same inputs through each and compare the results. It also lets a benchmark time a longest case, a typical case, and the plain search on the typical case. A counting observer records trials and rows, so a speed-up that quietly skips trials or drops rows shows up in the counters.

In the tests, the penalty method is passed to Inputs as `{}`. That means the enum's value-initialised member, and the reader has to know which enumerator is zero to see which penalty rule a test uses. The benchmark cases name PenaltyMethod::CalculatedScenario explicitly. I am spelling it out the same way in the existing search tests: the row-figures test, the CMHC comparison, the rate-only cases, and the stop test. The behaviour they pin down is then stated plainly and does not depend on the enum's order. I still need to check that CalculatedScenario is in fact what `{}` produced. If it is not, the expected figures in these tests, such as the first saving row on Jan 1 1999 at 8.550, would shift, and that would need a closer look.

The edge cases the fast search must keep are the ones these tests already cover. The CMHC rule switches to the three-month penalty from the 36th payment on, even where the IRD is larger. Rate-only mode gives at most one row for its date. A date whose current loan is paid off within the term gives no row. A stop request ends the search before the next rate and keeps the rows found so far. Progress reports must also keep their order and count.

The tests should pin down that, for each of these cases, the search the windows run produces the same rows, outcome and progress as RunPlainRefinanceSearch. The stop test already uses the plain search for its reference run, and that stays. Whether the Search helper drives the fast path or the plain one is something I need to confirm, so that the fast path really is under test.